With pooled sums, the forward pass needs motif scores in linear space, but the AVX2 scanner only produces sums of log-matrix entries per word. The linear values then have to come from exponentiating those log rows. That is slow, and it does not give the plain product of the matrix entries. I want the vectorised scanner to also produce each word's product of matrix entries on both strands, with 0 where a row has no score. Its results must be bit-for-bit what a row-at-a-time scalar computation gives, whether rows are taken in blocks or alone.

Today MotifScoresAvx2 walks each motif and handles rows that are too early for the word with NO_SCORE. It then takes full blocks of 4·kGroups rows through SumGroups<kGroups>, then single groups of four, then a scalar tail. SumGroups starts every lane at zero and adds Pick(row, lanes) for each matrix row j in order. The groups' chains of additions run side by side, so each addition's latency hides behind the others'. The only arithmetic here is addition over LogMatrix(k). Nothing yields products of the raw entries.

The pooled forward pass is moving to linear-space rows, which it then feeds to BlockOfExp. So I need the same column layout filled with products of model.matrix[k] entries, starting from 1.0 and taken in matrix-row order, on each strand. The scalar MotifProducts already does exactly this per row. The vector path has to match it to the last bit, because the test asks that a block of rows gives the doubles each row gives alone. Multiplication is not associative in floating point, so the order and the starting value matter. Each lane must begin at 1.0 and multiply row 0, then row 1, and so on, just like the scalar loop.

I could copy the whole routine into a second, product-only function. But the body is identical apart from the operation, the seed, the matrix pointer and the no-score value. So I turn the existing body into MotifColumnsAvx2<bool kProduct>, and SumGroups also takes kProduct. Every choice is then a compile-time constant: _mm256_mul_pd against _mm256_add_pd, a seed of 1.0 against 0.0, matrix[k] against LogMatrix(k), and 0.0 against NO_SCORE. The log path compiles to what it was, and the group interleaving that hides latency serves multiplication just as well. MotifScoresAvx2 and the new MotifProductsAvx2 become thin wrappers over the template. Producing linear values by taking exp of the log sums is the other obvious route. It costs an exp per entry and only comes within a few units in the last place of the product, so I reject it for the vector path.

Several edge cases need care. Rows with first + r < W − 1 must get 0.0 in product mode on both columns, not NO_SCORE. In forward-only mode the reverse column gets the same none value. The scalar tail loop, which handles the leftover rows after the four-wide blocks, must seed with 1.0 and multiply, keeping the same j order. I am assuming the linear matrix has the four-entries-per-row layout that LogMatrix(k) uses, since the same lm + 4*j indexing and Pick lanes are reused. That still needs a look. Words holding an N are probably not handled in this routine. The caller blanks them afterwards, with a none value passed in, which BlankWordsWithN appears to do. I should confirm that the lanes for N letters do nothing harmful before that blanking happens.

Outside this file, the dispatching code that picks AVX2 or scalar MotifProducts needs a look. So does LinearScoreRows, which fills the background column and calls BlankWordsWithN. FindModules now takes the RecordView rather than a length, so that it can build linear rows for each block before BlockOfExp. Its callers have to change with it.

The test should pin down three things. Linear rows from a full run must equal, exactly, the rows computed one at a time. That covers the 4·kGroups path, the single-group path and the tail, across random widths from 1 to 20, sequences containing N and n, and both strand modes. Each entry should be within a few ulp of the exp of the log-space entry, and 0 where that entry has no score. The background column should be the library's exp of the log score.